The crash module's ANSI-to-UTF-8 conversion carries its own UTF-16-to-UTF-8 step, a WideCharToMultiByte(CP_UTF8) sequence that the storage layer probably already has in some shared form. Keeping a private copy means two places to fix when the encoding rules change, and they can drift apart. The conversion should reuse the project's shared UTF-16-to-UTF-8 path so that crash text and other text come out as the same UTF-8. Its behaviour has to stay the same, including the replacement of bytes the code page leaves undefined.

Today ansiToUtf8 asks MultiByteToWideChar(CP_ACP) for the needed size and fills a std::wstring. When the code page is single-byte, the CPINFO branch replaces every unit that undefinedByte flags (a high byte that came through as a C1 control, 0x80 to 0x9F) with U+FFFD. It then does the UTF-8 step itself: WideCharToMultiByte(CP_UTF8) once to get the size and once to fill, returning an empty string if the size comes back zero or negative. That last step is the part I want gone. I believe storage/files.h declares a utf16ToUtf8 taking std::u16string, though I still need to confirm its exact signature and how it reports failure.

Handing it a std::wstring would mean a copy or a cast at the call site. Instead I'll hold the buffer as std::u16string from the start, make kReplacement and undefinedByte use char16_t, and reinterpret_cast the buffer to wchar_t* only for MultiByteToWideChar. On Windows wchar_t and char16_t are both 16 bits, so the cast is sound. The alternative, a wstring overload in the shared helper, would spread a Windows-only type into a cross-platform header.

The indexed loop still relies on there being exactly one unit per byte when the code page is single-byte, and nothing about that changes. The early return when the first size call fails also stays. One difference: the old code returned empty if the UTF-8 sizing failed, and now that outcome depends on utf16ToUtf8. Unpaired surrogates cannot come out of a single-byte code page, but they could from a multi-byte one. A test should check, under Windows-1251, that 0x98 becomes U+FFFD in the UTF-8 output, that ordinary Cyrillic bytes convert correctly, and that empty input yields an empty string.